When the other end of the virtual serial line stops reading, the meter's byte pacing keeps retrying the write with essentially no delay between attempts, spinning the CPU for as long as the line stays stuck. A line that accepts no more data should be retried at the normal pacing interval instead, without changing timing when writes go through.

In `VirtualMeter::pace()` I take whatever `m_pacer.due(now)` says is due, write it to `m_port`, and report the count back through `m_pacer.consumed(written, chunk.size(), now)`. The next wake-up is the later of `m_pacer.nextDueUs()` and the smaller of one tick ahead and `m_pacer.lastDueUs()`. When the port takes only part of the chunk, or none, because nobody reads the other side, the unwritten bytes are probably still due at a time already in the past. So `nextDueUs()` is at or before now, and `next - nowUs()` comes out as zero or less. The timer then fires again immediately, the write fails to go through again, and the loop spins.

I treat a short write, where `written` is less than `chunk.size()`, as blocked and schedule the retry exactly `kPaceTickMs` later. The timing rule for normal writes stays the same, because that rule is what makes the last byte of a reply land exactly on time. A negative `written` already clears the pacer, and a full write does not count as blocked. A test should use a port that accepts fewer bytes than offered and check that the timer interval is one tick rather than zero. It should also check that full writes keep the existing schedule.